The lane helpers that vectorized loops build on put every `template <...>` header on its own line, above the declaration it introduces. Newer code alongside them, such as the vectorized gain path and the one-pole smoother, writes short templates with the header and the declaration on one line. The mix makes the helpers read differently from their callers and adds noise to every future edit. I want these helpers to follow the one-line style throughout: declarations, specializations and function templates alike. Nothing should change in behaviour, names or signatures.

Every template here currently breaks after its header. That covers the primary `load<V>` and `splat<V>` declarations, their `float` and `Float4` specializations in both the SSE and the plain-array branches, the two `each` helpers, and `forEach`. The arithmetic header next door is getting the same treatment for `exp` and `cos2pi`. The new `factorOf` in the gain code and `shiftUp<k>` in the one-pole code are already written on one line. So this file is the odd one out. That is the whole need: a style mismatch, not a defect.

I am joining each header onto its declaration line and leaving bodies, braces and everything else exactly as they are. The alternative would be to write the new code in the split style. That goes against the direction the neighbouring files are taking, and it would make short templates like `load` and `splat` take twice the lines for no gain in clarity. I am not reflowing or reordering anything else, so the change stays purely mechanical and easy to review. The one thing to watch is that each specialization keeps its `inline`. These functions live in a header and are defined in every translation unit, so losing it would cause duplicate definitions at link time. Moving it onto the same line is harmless. There are probably more templates further down the file, for example other overloads near `max`. I should check them too, so none are left in the old style. If the project's formatter has a setting for template breaks, it should agree with this style. Otherwise the next run will split the headers again. That still needs a look.

No test can tell the difference, since the generated code is identical. It is enough that the SSE and scalar builds both still compile and that the existing lane, exp and cos2pi tests pass unchanged.